Reading and replacing the working files still depends on program-wide state: the configuration, the marriage table, the data folder and the damage mark left by a failed put-back. The functions that build a family from the working files, and the one that moves a load set over them, cannot be pointed at a particular open family. That blocks moving toward families held as objects, and it makes these functions hard to test without touching globals. These functions should take the family they work on. Existing callers must keep working unchanged while they are moved over one at a time.

Today storedFromWorkingFiles refuses when the global WorkingFilesDamage is set. It takes PersonCount, MarriageCount and CurrentPerson from the global Config, clamping the counts to the limits, and encodes marriages from the global MarIdx. fromWorkingFiles wraps it. replaceWorkingFiles commits a WorkingSetChange. On success it clears WorkingFilesDamage, but only when the folder equals DataPath. On a failed put-back it sets WorkingFilesDamage from the failure. All of this state belongs to one open family, so I want a single object to carry it: configuration, marriages, folder and damage mark. That object is OpenFamily.

I change the declarations to take the family first. The two readers take a const OpenFamily&. replaceWorkingFiles takes a mutable one, because it writes the damage mark. The folder parameter stays. A load set can be written into a folder other than the family's own, and the rule "clear the mark only when the folder is the family's own" now compares against family.folder instead of DataPath. Dropping the folder argument and always using family.folder would lose that distinction, so I keep both. The header comments need rewording: they now talk of the family's configuration, its marriage table and its working files being marked damaged, not Config, MarIdx and WorkingFilesDamage.

To avoid touching every caller at once, I add inline overloads with the old signatures that forward ProgramFamily(). The header then includes openfamily.h and vars.h. I put these overloads in a separate block labelled as temporary so they are easy to delete later. The RoadGuard and SaveUndoPoint work follows the same pattern, with a default constructor that delegates to ProgramFamily(). The callers of these three functions still need a look, so they can move to the explicit form over time. Overload resolution should stay unambiguous because the parameter counts differ when why is omitted. It is probably worth confirming no call passes something implicitly convertible in the first position.

Tests should pin down four things. First, the counts and current person come from the family passed in, not from the program family. Second, a non-empty damage mark on that family makes the read refuse with that message. Third, a whole replacement clears the mark only when the folder equals family.folder. Fourth, a failed put-back writes the message into the given family. The old-signature forwarders should behave exactly as before.